The repeat-command tests are still written against the old fixed list of option groups: they loop over a group count, look captions up through per-group info, store a raw item index per group, set the threshold through a dedicated setter and assign the world's shape as a field of the selection. Options are now described as rows, each with its captions, values and window layout, and a selection holds a value per option. The tests need to speak that language, picking options by keyword, so they keep proving that every window caption, in-between thresholds, other world shapes and a start file round-trip into the korvane-batch command unchanged.

Today `EveryCaptionOfEveryGroupAndTheSeedsAtBothEnds` walks `g` from 0 to `OptionGroupCount`, casts it to an `OptionGroup`, iterates `GroupInfo(group).items` and writes `selection[group] = i`, meaning the item index is the stored value. The world case calls `SetThreshold` and assigns `selection.shape`, and the captions test writes `selection[OptionGroup::SearchDist] = 3` and `selection[OptionGroup::ImpactDist] = 4`. None of that fits a selection keyed by option rows whose stored value is the item's value rather than its position, so these tests have to be moved onto the rows.

For the exhaustive loop I iterate the window's groups as `OptionInfo` rows and set `selection[info]` to `ItemValue(info, i)`, not to `i`. That distinction matters: for options such as the round limit or the threshold, an item's position and its value probably differ, and storing the bare index would quietly test the wrong thing. The seed stays `1000 * g + i`, but `g` now counts positions among the window groups, so the seeds may differ from before if the order changed; the test only needs each selection to repeat, so that is acceptable. For the targeted cases I would rather name options by keyword ("search", "impact", "mode", "threshold") through small test-support helpers shared with the invariants tests than index the option table by position, which would break whenever a row is added or reordered.

I keep two ways of setting the threshold on purpose: the world loop assigns a double directly to the option found by keyword, covering values like 1e-7, 12345.5 and 0.0, while the captions test sets it from the text "0.25", which exercises the path that parses text into a value. The world shape goes through one helper instead of a field, since the shape probably spans several world options now (size, the 10000 figure, shares).

What the tests must keep pinning down is the exact command text: "--seed 42 --mode \"move change\" --rounds 100 --search Global --impact \"R U\" --distance 4 --threshold 0.5", the same text extended with "--threshold 0.25 --size 110 --shares 40,30,20,10", and the start-file case ending in " --threshold 0.5 --start" followed by the quoted path. If choosing item 3 of "search" no longer yields Global, or item 4 of "impact" no longer yields "R U", the rows' order or values have drifted and these expectations should fail. The invariants tests need the same migration, using the same helpers.